Finished tests are not recorded anywhere outside the test page. Their results should be kept locally and sent to a results server the user can configure. Before a test starts, it should be possible to stop it from starting, for example when the server is not set up. This matters so that results reach whoever collects them.

Right now the test page only tells the outside when a test starts or stops running, through examRunningChanged. Nothing outside the page learns that a test has actually ended with final figures. It also cannot learn what the test was drawn from, the mode that the report describes. "Начать тест" in BtnTestClick always starts the test. A keeper that owns the results, built in the main window next to the page, needs three things from the page: a signal once the figures are final, a read-only accessor for testMode_, and a hook it can install to veto the start.

I'll add examFinished and emit it at the end of endExam, after the summary and review are refreshed. I only emit it if examRunning_ was true on entry, so a repeated endExam does not send a second result. That happens when "Закончить" and the timer running out both fire, or when endExam is called on a test that never started. The gate is a std::function<bool()> that stays empty by default, so the page behaves as before. BtnTestClick checks it first and returns before hiding anything. A test should pin down these points: a finished test emits exactly once, ending twice does not emit again, and a gate that returns false leaves the settings visible and the test unstarted.